The test helpers that reset GL state and read pixels back assume the window draws straight into the default framebuffer's back buffer. Now that the window renders into a show frame that may be an offscreen framebuffer, resetting state unbinds it, and readbacks look at the wrong surface. Tests can then inspect stale or empty pixels instead of what the effects drew. The reset should leave the show frame bound for drawing, and every readback should come from the show frame, whatever framebuffer is bound. Several test files also carry their own copy of a full-frame RGBA reader that should be shared.

Right now resetGLState fetches glBindFramebuffer through platform::glProcAddress, binds framebuffer 0 if anything else is bound, and then sets glDrawBuffer and glReadBuffer to GL_BACK. readPixel and readFrameRgb each set GL_PACK_ALIGNMENT to 1, pick GL_BACK and call glReadPixels. That worked when the window drew into the default framebuffer. Once drawing goes through the window's show frame, the reset throws away the show frame's binding, and the reads pull from the default back buffer, which may never have received the effect's output.

The fix is to ask the current window for its show frame. In the reset, I call showFrame().bindForDrawing() on currentWindow() in place of the manual unbind and buffer selection. For reads, I add one helper, readShowFrame, that sets the pack alignment and then calls showFrame().readPixels with GL_UNSIGNED_BYTE, and I route readPixel and readFrameRgb through it. I could instead bind the show frame and keep calling glReadPixels here. But readPixels is documented as working whatever framebuffer is bound, so calling it means the helpers never need to know how the show frame is stored. If there is no current window the helpers skip the show frame: the reset skips the binding and the readers return their zeroed buffers. That is acceptable in tests, since an empty frame fails the comparisons plainly.

Two effect test files each define a local readFrame that reads the back buffer as RGBA. I add a shared readFrameRgba next to readFrameRgb and switch those tests to it. Another readFrameRgb that flips rows top-down also has to read through the show frame. The header comments change from "back buffer" to "show frame". Existing tests that render an effect and compare pixels should pin this down: with an offscreen show frame they only pass if the reset rebinds it and the reads come from it.